Asking to stop a SPI Flash read, write or verify takes effect only between whole blocks, so the user waits for a full block to finish before anything happens. The log then names the block after the one that was running. A stop should be honoured within a block: while the block is read, between erases, and between page programs. The table-driven operation tests should check this. Each stop row should say which look at the stop request answers it. The write row should also show that a stop in the middle of programming still leaves the chip partly written.

The operation table test drives every SPI Flash operation through one fault at a time. For Fault::Stop, FlashRun always sets the reporter's StopAtLook to 1. Today the first look happens only between chunks, because the writer and the verifier call StopRequested only when c > 0. So look 1 lands after the first block is done. That is why the current rows expect "1 из 2 блоков SPI Flash" for write and "1 из 2 блоков проверки SPI Flash" for verify, and "65536 из 131072 байт" for read. The counts name what is still undone.

The operation code is moving the stop check into the work itself. Bus reads get a go-on callback, and ChunkWriter::GoOn is consulted between the exchanges of a chunk's read, between erases and between page programs. VerifyImage passes the same kind of callback into bus.Read. Look 1 therefore now falls inside the first chunk's read, before any chunk is counted as done. The verify row must expect "2 из 2 блоков проверки SPI Flash". The read row moves to "126981 из 131072 байт SPI Flash; файл". I take that number as what the finer looks in the read path now leave undone at the first look, and I will confirm it against a run rather than derive it by hand.

The write row is the subtle one. With look 1 the stop would come during the first block's read, before anything is erased. The chip would be left unchanged and the row could no longer check Left::Partly, which is its whole point: a stop that comes after the chip was touched must say so. I could change the expectation to Left::Same, but then no row would cover a stop in the middle of programming. I could instead make the fake reporter count only certain kinds of looks, but that couples the test to the operation's internals. It is simpler to let each row choose which look answers the stop. So Row gets a StopLook number that defaults to 1, and FlashRun uses it for Fault::Stop. Every existing row keeps its meaning without edits, and the write row asks for look 20.

Why 20: in the first block, the 17 looks around its read and the one around its erase come first. Look 20 therefore lands between page programs of that block. The block is still not counted as done, so the log says "2 из 2 блоков SPI Flash; микросхема" and the chip is left partly written. I will note this arithmetic in a comment on the row, because the number is fragile. If the read's exchange size or the erase plan changes, it has to be recounted. Because the write row now sets StopLook, it must also spell out Part. I keep "W25X10", the default.

What the tests should pin down: a stop at the first look reports the whole job still undone for read and verify, with nothing changed. A stop among pages reports Stopped with the chip left Partly and the undone count naming the block in progress. Erase still reads its first page after the command. That call now passes an empty callback, {}, instead of nullptr, so it keeps running straight through without looking at stops. The existing erase rows should cover that path.